When the date library cannot do its work, parsing a suppression date looks the same as the user typing a bad date. The command then tells the user their date is malformed. Date parsing should report that failure as its own error, so `--disable-updates-until` shows the real cause.

Today `parseSuppressionDate` returns an optional moment. An empty result stands for both "this text is not a day in a documented form" and, probably, "the date machinery underneath failed". `disableUpdatesUntil` reads any empty result as a parse failure and prints the M/d/yy usage hint. Other date helpers in the same area get the same treatment: `fullDateText`, `nudgeDateText` and `parseInternetDateTime`. So I am moving them to an `Expected` that wraps the old answer. The outer layer carries an error with a message, and the inner optional keeps meaning "not a valid date". I keep the nested form rather than flattening everything into one error channel. That keeps a refused text distinct from a broken environment, and callers keep their existing checks.

Callers now check the outer result first and return `Error{"❌ " + message}`, then fall through to the unchanged parse-failure branch. The fuzz harness needs a small helper that requires a value before using it. In this test file both loops dereference the result. The cases that name a moment still expect that moment. The refusal cases expect a successful call whose inner value is `nullopt`, so bad input never surfaces as an error.